The simulator's classes name their private data members with a trailing underscore (running_, tables_, cabinet_, quit_, link_ and so on), which differs from the naming convention we want across the codebase: an m_ prefix. Member fields should follow that one convention everywhere so the code reads consistently and reviews don't stall on style. Behaviour must stay exactly the same.

Right now the UnitModel header declares its state as tables_, running_, cabinet_, outside_, coil_, voltage_, seconds_, noise_ and the fan, compressor and heater flags with trailing underscores. The inline isRunning and setRunning accessors use running_ too. The Simulator class does the same with options_, model_, server_, console_, link_, output_ and the rest. This is a pure naming change: each field becomes m_ plus the camel-case name, so running_ becomes m_running and internalFansRunning_ becomes m_internalFansRunning. Initial values stay the same, including the minstd_rand seed 20240601 and the 27.0/32.0/48.0 starting physics.

I'm doing it as a mechanical rename rather than a selective one so there are no mixed styles. Every use site has to follow. That means the UnitModel implementation (advance, refreshSensors, table, unpinAll, control) and the Simulator implementation. Member initializers that refer to other members need care. m_server{m_model, m_faults} and m_console depend on declaration order, and that order must not change. Locals and parameters such as noise in sendNoise keep their names. The existing tests should pass untouched, since no behaviour moves. A build plus the current simulator tests is enough to confirm it.